The sales bill form needs a price-memory panel next to its line grid. It should show what this customer has paid for the current goods before, beside the lines. Today the base bill form fills the grid's panel with the grid alone, and a descendant form has no way to put a widget beside it.

Right now the base bill form's constructor gives Panel4 a vertical layout with no margins and puts strGrid in it as its only content. That layout is a local variable, so a descendant that wants a side panel has nowhere to attach it. I'll turn it into a horizontal layout kept in a member, m_beside. The grid goes in with stretch 1 so it still takes all the spare width. A protected AddBesideGrid lets a descendant append its own widget at the right.

This follows the same style as the existing HeaderLayout and TotalsLayout accessors, which hand the descendant a place for its boxes. I'm exposing a narrow add method instead of the raw layout so descendants can't rearrange the grid itself. The sales form will create its panel with Panel4 as the parent and add it through this method.

Forms that add nothing should look as before. A test should check that strGrid still fills Panel4 and that the added panel sits to the grid's right.